Two runs of the generation, whether from two programs or from two threads of one program, can today work on the same program folder or output folder at the same time. When that happens they overwrite each other's files, such as the cover letter and the generated data. A run should refuse with a clear message naming the folder when another run already has it. The exclusion must end when its holder ends, even after a hard kill. It must refuse links and non-regular files. On POSIX it must leave no stray lock file behind in the user's folders.

The platform layer has no way yet for one run to claim a folder against another. It has process helpers, stop requests, atomic writers and no-replace renames, but nothing that outlives a single call and keeps a second run out. I need an object that holds an exclusive lock on a file for as long as it lives. The engine can then take one on the program folder and one on the output folder and refuse when either is busy. The callers and the constant naming the lock file, kTravaGeracaoFile, belong elsewhere and still need wiring and a look.

The lock has to come from the operating system so that it disappears with the process, kill -9 included. A pid file would outlive a crashed holder and need stale-detection. On POSIX I choose flock over fcntl locks. fcntl locks are per process, so two threads would not exclude each other, and closing any other descriptor of the file silently drops them. flock belongs to the open file description, so each constructor opening the file independently gives exclusion within one process too. On Windows, LockFileEx on a one-byte range with LOCKFILE_FAIL_IMMEDIATELY, polled in a loop, does the same job. Closing the handle drops the lock.

Opening needs care. On POSIX I open O_RDONLY, since flock does not need write access, with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I then fstat and refuse anything that is not a regular file, with busy() false and an error naming the file. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and check both the file type and the attributes for directory or reparse point. Waiting is a loop with a 50 ms sleep until a steady_clock deadline. A zero wait therefore tries exactly once. EINTR is retried. Any error other than EWOULDBLOCK is reported as a plain failure rather than busy.

The hard part is removal. I want POSIX holders to unlink the file on release so nothing is left in the user's folders. That opens a race. A waiter may have opened the old inode, and once the holder unlinks and closes, it gets a lock on a file no one else will ever see. So after taking the flock I lstat the path and compare st_dev and st_ino with the fstat of my descriptor. If they differ, I close and retry against whatever file is now under the name, still bounded by the deadline. Release unlinks before closing, so the name is gone while the lock is still held. On Windows I leave the file in place, hidden, because removing a file another process holds open is not reliable there. A killed POSIX holder leaves an empty, free file, which the next run simply reuses.

The class is move-only. The moved-from object's handle is set to -1 so its destructor does nothing, and move assignment releases the current lock first. path_ is only needed on POSIX for the unlink. I also add processId() for names that must differ between concurrent programs, and include sys/file.h for flock.

Tests should pin down several behaviours. A second holder of the same file is refused as busy after waiting the full time, and its error names the file. A waiter picks up the lock once the holder releases it. The file is gone after release. Several threads taking and releasing in turn never overlap, and every attempt eventually succeeds. Symlinks and directories are refused, not busy, and the link target is left untouched. A forked child killed while holding the lock frees it. At the engine level, a run against a held folder must end Refused with a message naming the folder.